Opening a device's live link through the manager's proxy is not covered by any check of where the page asking for it comes from. Any web page can make a browser open it at the manager's address, and then the Host is the manager's own. The device's server must refuse such a link when the page's Origin is not the manager, and must still accept the manager's own page. We want a test that holds this in place, so a later proxy change cannot quietly let foreign pages reach a device's live link.

When a browser opens the live link at /dev/<key>/wscloud, the proxy forwards the upgrade to the device's server. The Host header alone tells that server nothing, because a foreign page's request carries the manager's own host. The device side can only judge by the Origin, compared with the host the proxy reports as forwarded. That works only if the proxy passes the Origin through unchanged, sets the forwarded host to the manager's own, and drops any forwarding fields the client sent. How the forwarding code handles this today still needs a look. The existing test, TheLiveLinkConversationRunsThroughTheProxy, only checks that a link runs through the proxy.

I'm adding a DeviceProxyTest case that sends raw upgrade requests with webtest::RawExchange, since I need to control each header exactly. The foreign cases are an unrelated site, an Origin of "null", and the same IP on a different port (port 1). The last case is a foreign Origin that brings its own X-Forwarded-Host and Forwarded host, which must not vouch for it. Each must be answered with "HTTP/1.1 403 ".

Two details matter for the test. The refused requests ask for "Upgrade, close", so the exchange ends once the answer arrives and the 5s limit is only a backstop. The accepted case, with Origin set to the manager's own address, asks for a plain "Upgrade". A link that is let through stays open, so that exchange runs until its 1s deadline and then must start with "HTTP/1.1 101 ". I print the origin and the start of the answer on failure, so it is clear which case broke.